When a release from MusicBrainz is put into the editor, only the album row gets filled. The album card stays empty: no year, label, catalogue number, country, barcode, release id or track list, and no cover picture. Users then have to copy all of this by hand, or find and attach a scan themselves. Inserting a release should also fill the card with its details and tracks. It should then fetch the front cover from the Cover Art Archive, kept no larger than a card needs. The status line should say whether a cover came, whether the release has none, or why the download failed.

Today the release lookup asks only for artist credits, labels, release groups and genres. Inserting a release puts the performer, title, genre and medium into the editor and reports the result on the status line. The card fields are left untouched, and the track list cannot be filled because the lookup does not include recordings. No cover is ever requested. So I need two things: a richer lookup whose data reaches the card, and a second request after the insert that fetches the front picture.

For the card, the editor fill already passes through the window's fillEditor signal, so the details can go with it. I will add recordings to the release's inc list. The year is the part of the date before the first dash, at most four characters, so "1988-05" gives 1988. Label, catalogue number, country, barcode, release id and tracks are copied in, and the card is cut to its limits. Track lengths come out as m:ss, or h:mm:ss for long ones. A track credited to the release's own artist should leave the performer empty, and the track's own title should win over the recording's. The test pins both of these down.

For the cover, I could make the existing client switch servers, but it is busy with searches, and a cover download should not get in the way of them or share their timeout handling. A second MusicBrainzClient aimed at the archive keeps that apart. The client currently assumes JSON answers of bounded size and stays on its own server. The archive answers with images and redirects elsewhere for the file. So the client needs a way to set the Accept header and the size limit, plus a switch that lets redirects leave the host. The one-request-a-second pacing is shared process-wide. It should be kept per host, so a cover fetch does not delay the next search. The archive's address can be overridden by an environment variable, the same way the MusicBrainz one is, which lets tests point it at a local server.

Then the ordering. After emitting fillEditor, I remember the insert message and the release id. With an empty id, the message is shown as before. Otherwise the dialog shows "Pobieranie okładki…", goes busy and asks for /release/<id>/front-500. On success it appends a note that the cover was fetched and emits the picture along with the release id, so the receiver can make sure it belongs to the release still in the editor. A 404 means the release has no cover. Any other failure reports the message. Cancelling, closing the window, or starting another request has to abort the cover download and forget the pending release. Otherwise a late picture could land on the wrong album.

Since every insert of a release with an id now ends with a cover outcome, older expectations break. The status that used to end in the question-mark note now has the cover text after it. So that test should check that the note is contained, with a trailing space, rather than that the status ends with it. The "no medium" test gains the no-cover sentence, because the fixture's archive answers 404 by default.

The new test should serve a release with two tracks and a label, and a 2000×2000 PNG behind a 307 from the archive to a second server. It checks that the picture server is asked exactly once and that the status reports the fetched cover. After adding the album, it checks every card field, the tracks, and that the stored cover was scaled down to 1200×1200. Then it points the archive at a 404 and inserts again. The status should report that there is no cover, and the card's year should still read 1988.